Batch operations on the catalogue currently run without checking what they produce. Replace-all, giving or removing a support, and imports can create lines longer than a record may be. A replacement or support name containing a field separator shifts the fields of every record it touches, and characters the letter files cannot store are not caught. These operations should be refused up front with a clear message naming the offending character or the count of overlong lines. Callers also need a way to do extra work inside the same undoable operation before it is sealed.

Today `preview` counts the lines a plan would change and lists the files involved, but it says nothing about line length. `apply` rewrites the letter files under the undo operation with no length check at all. A replacement whose text adds or drops a separator corrupts the field layout of every record it hits. The support-add command only runs the single-entry field check, and support-remove runs no check at all. So I will add an `overLong` tally to `Counts`, computed during the measure pass against `record::kMaxLineLength`. A `refusal(counts)` call then turns a non-zero tally into a message, and the command-line `run` checks it after previewing and before taking the lock.

Preview and apply can diverge if files change in between, so `apply` also wraps `plan.change` and counts overlong results itself. That check stops the operation and puts everything back rather than trusting the earlier count. For separators, comparing only the sets would miss reordering. I compare the ordered sequence of separators in search and replacement and name the first one where they differ. When one sequence is a prefix of the other, the extra character from the longer side is named. Supports must hold no separator at all. Unstorable characters are checked first through cp1252 in both helpers.

The `Finish` callback runs under the same lock, so the files it keeps in the operation are undone with it. Returning false rolls everything back. It defaults to empty so the existing callers keep working. Tests should pin down four things: an overlong count in preview and its refusal text, `apply` rolling back on an overlong line, the separator naming in the reordered and prefix cases, and a failing finish restoring the files.